The captions tool's --input only accepts WAV files (16-bit or float). Users want to caption any audio or video file FFmpeg can read, including a recording piped in on standard input ("-"), so they no longer have to convert files by hand first.

Right now CaptionsTool::runFile takes a WavFile, and it keeps a WavFile pointer in m_file, which it reads block by block as the recognizer asks for audio. The main program opens that file with WavFile::open, so any input that is not a WAV is rejected. I want the tool to depend on an abstract AudioFileDecoder interface in captioning instead of the concrete WAV reader. A platform class, FfmpegAudioDecoder, then implements it. The main program gets it back as a unique_ptr from FfmpegAudioDecoder::open.

The tool's own logic stays the same: the feed timer, the frame budget from --duration, and the input-error path. Only the type and the include change. The header's forward declaration and member follow along. The help text has to change as well. The benchmark and the PocketSphinx test use readMonoFloat, which moves to the FFmpeg decoder. Tests should cover several containers and codecs. A lossless re-encode at the recording's own rate should give the same words, and a lossy codec nearly the same words. A file of random bytes should fail cleanly.